Vellicord reads the desktop's light or dark preference only once, at startup. If the user switches the desktop between light and dark while the app is running, the windows keep the old colours until the app is restarted. The app should follow the desktop's appearance live, repainting with the new palette as soon as the preference changes, so that it stays consistent with the rest of the desktop.

Today `preferredAppearance()` in the theme code works out the appearance once. It checks VELLICORD_APPEARANCE, then the settings portal through `XdgAppearance::prefersDark()`, then a GTK_THEME ending in ":dark" or "-dark", and otherwise falls back to light. The caller probably hands that result to `apply(QApplication&, Appearance)` at launch, and nothing ever re-reads it. The kit layer has no way to hear about a later change.

Rather than adding a watcher inside the theme code, I'll let the platform `Desktop` own the appearance. The `Appearance` enum moves to platform/Desktop.h, and the theme header includes it. Desktop exposes `appearance()` plus an `appearanceChanged` signal, so the env/portal/GTK precedence now lives there. The theme then only needs `follow(QApplication&, Desktop&)`. It applies the current appearance once (Fusion style, palette, font) and connects `appearanceChanged` to re-set only the palette. Style and font don't depend on appearance.

The connection's context is the application, and the lambda captures the desktop by reference, but the desktop is the sender, so the connection ends with whichever of the two goes first and neither has to outlive the other. Callers of `preferredAppearance()` need to switch to this. Tests should pin down that emitting `appearanceChanged` swaps the application palette to the new appearance's palette.